The RTF reader carries some dead weight. A file-local Clamp helper does nothing more than forward to std::clamp with the same arguments. The Reader class also keeps a reference to the QTextDocument it fills, but every edit goes through its text cursor, so the stored reference is never read. Both make the reader harder to follow, and an unused member can set off compiler warnings. I want this cleaned up with no change in behaviour: colour components, indents and paragraph spacing must be limited to exactly the same ranges as now.

Right now Reader takes the QTextDocument it writes into and stores it twice over. It keeps it as the reference document_, and it also builds cursor_ from its address. All inserting and formatting goes through cursor_. document_ is declared alongside cursor_, stack_ and flattened_, and within this file I find nothing that reads it. Separately, the free function Clamp(int, int, int) just returns std::clamp(value, low, high). Its only callers are the control-word handling for \red, \green and \blue, which limits to 0..255, and the paragraph properties. First, left and right indent are limited to plus or minus kMaxIndentTwips, and space before and after to 0..kMaxIndentTwips.

The wrapper adds no behaviour. All three arguments are already int at every call site, so it does not even help type deduction. std::clamp would otherwise complain about mixed argument types, but every bound used here, including the negated kMaxIndentTwips, is presumably an int constant. It should be worth a quick check that kMaxIndentTwips really is declared as int so that std::clamp deduces cleanly. I will call std::clamp directly and delete Clamp. The algorithm header must already be included, since the wrapper used it, and std::max is used nearby too.

For document_, I could keep it in case later code wants to reach the document. Still, QTextCursor::document() already provides that if it is ever needed, so holding a second handle is redundant. I will drop the member and shorten the constructor's initializer list to cursor_ alone. The constructor signature stays the same, so callers are unaffected. Removing the member also avoids a possible unused-private-field warning from clang. Its declaration order before cursor_ mattered only for initialization order, and with it gone cursor_ is simply the first member.

Nothing outside this file should need to change. Because the behaviour is meant to be identical, the existing read tests are the check. That covers the colour table cases, the paragraph indent and spacing cases, and the symbols/unicode case. Any out-of-range \red value or oversized \fi or \li should still be pinned to the same bounds. If current tests do not exercise a clamped indent, a case with an extreme \li value would be worth keeping, to show that the limit still applies after the rewrite.